Some tests need to fork a child and run the program under test in it with custom setup, such as different descriptors or process state. The exec-the-binary logic is buried inside run_program, so those tests can't reuse it. Make it callable from a forked child.

Today run_program forks, and in the child it dup2s the scratch input, output and error files onto descriptors 0, 1 and 2. It then builds an argv: COSWITCH_BINARY first, copies of each caller argument next, a terminating null. It execv's that and falls back to _exit(127). That sequence is private to the child branch, so any test that wants a different child setup would have to duplicate it. The clean split is at the exec itself. Redirection is exactly what callers will want to vary, so it stays in run_program, and only the argv construction plus execv and _exit(127) move into a helper, exec_program(args).

I declare it [[noreturn]] in the header with a note that it runs in a forked child and never returns. That's honest, since execv either replaces the process or we hit _exit. The string copies are needed because execv takes non-const char*. Behaviour of run_program stays identical. A test should check that a run_program call still yields the same output and exit status, and that a hand-forked child calling exec_program runs the binary with its args.